The event receiver's loop keeps waking for descriptors it no longer cares about. A fetcher or follower socket that is done with can stay readable for a while after its answer was taken. It stays in the poll set and spins the loop. The receiver should watch only the descriptors it currently uses.

Today ArmDescriptor calls ReadyDescriptor::Watch for the input socket, the monitor, the fetcher, the follower and the wake descriptor. Watch only adds, with EPOLL_CTL_ADD, and treats EEXIST as success. Nothing ever leaves the epoll set except a closed descriptor, which leaves by itself. So a socket the receiver has stopped using but has not closed keeps waking the loop. One example is a question's queue, which stays readable after its answer was taken. I want a call that replaces the set. It takes the full list, deletes any previously watched descriptor not in the new list, and skips negative entries so callers can pass -1 for an absent monitor or follower.

I re-add every descriptor each time rather than diffing. A descriptor closed and reopened under the same number has silently left epoll, so only EEXIST proves it is still there. Only successfully added descriptors are recorded as watched. The stub platform implementation needs a no-op too, and the header needs <vector>. A test should check that a dropped descriptor that is still readable no longer makes the loop ready, and that one reopened under a reused number is still watched.